The code that turns a TrueType glyph contour into the native outline record format is buried inside the FreeType glyph path. Nothing else can produce that format, and it cannot be tested on its own. Expose contour encoding through the header so tests and other callers can write native contours directly and check them against FreeType's own outline walk.

Today the contour point type is FixedPoint, a struct private to the implementation file. It holds 16.16 fixed-point x and y and an on-curve flag. Encoding a contour happens inside the glyph routine, and OutlineWriter owns its own byte vector. I will move the point struct into the header as ContourPoint and declare AppendNativeContour(points, out), which appends one closed contour to a caller's buffer. OutlineWriter then takes a reference to an external vector instead of owning one. The glyph path, now BuildGlyph, gathers each FreeType contour into points and calls the public function, so only one encoder exists.

The header has to state the edge cases. A contour with fewer than two points adds nothing. The function returns false when a record would need more than 65535 points, because the point count is a 16-bit field. A new test decodes the native buffer back into move, line and conic segments, checks the framing (record sizes, the constant 24, the kinds), and compares the segments against FT_Outline_Decompose. It should also cover the short-contour case.